When a context menu or other popup opens over an edit pane, the pane loses its caret completely, as if the user had clicked into another window. A command chosen from that menu, such as Backspace, then has no caret in this pane to act on. Opening a menu should only hide the caret until the menu closes, and the caret should stay owned by the pane. Real focus loss should still release the caret.

Right now `SECEditView::focusOutEvent` stops the blink timer and calls `m_input->OnFocus(false)` whatever the reason, so the controller destroys its caret. A popup menu takes focus with `Qt::PopupFocusReason` even though the user is still working in this pane, and commands from that menu are meant to act here. I'll special-case that reason. The input handler is not told about focus loss, which keeps the caret created, but the view still sets `m_caretPhase` false and calls `OnCaretChanged()` so nothing is drawn while the menu is up. Every other reason keeps the old path through `OnFocus(false)`. Telling the controller to destroy the caret and rebuild it later would lose the position the menu command needs, so suppressing only the drawing is the simpler choice. The selection repaint after this is unchanged.

The test should press End, send a popup focus-out, and check that `IsCaretCreated()` is still true and `GetCaretScreenRect()` is empty. Then it runs `ID_EDIT_BACKSPACE` and checks the caret moved to (0, 2). A later focus-out with `OtherFocusReason` must still destroy the caret.